Three tests in the regimes test file each build a network file's 15 header lines with the same copied loop before appending their records. These are the tests for far-off connections, empty slots on reopen and the file beyond 200 connections. The repetition hides what each test is about and invites drift if the header shape ever changes. I want that preamble to exist once in the file, so each test reads as "a header, then these records", with every test's behaviour unchanged.

Today AConnectionToAPointFarOffThePictureIsShownAtOnce, EveryOpenStartsFromEmptySlots and AFileBeyondThe200ConnectionsIsRefusedWithAMessage each declare an empty string. They then loop fifteen times appending "header\r\n" before adding their own record lines and writing the file through work.write. The three loops are identical, so the header is one concept spelled out three times. This is the same tidy-up being done elsewhere, such as the freeze helper in the energy form tests and lakesOrConnections in the limit counts.

I'll add a small free function, networkHeader, in the anonymous namespace next to kData. It returns the fifteen header lines, with a short comment saying a network file has 15 header lines and its records follow. Each test then starts with text = networkHeader() and appends as before. I prefer a plain function over a fixture member or a constant string. It needs no fixture state, it is usable from any test in the file, and it keeps the "\r\n" line endings in one place. A function taking the record lines was an option, but the tests build their records differently: fixed lines in two tests, a loop of 201 in the third. So returning just the header and letting each test append stays simplest.

No edge cases change. The returned text must be byte-for-byte what the loops produced: the same count, the same word and the CRLF endings. The tests themselves are the check, since they should pass exactly as before. Other tests in the file that might build headers a different way probably deserve a look, but I leave them alone here.